Several source files have line breaks that do not match the project's current formatting style. Calls and constructor signatures are wrapped earlier than the line limit requires. These files should be brought into line with the style so formatting checks and future diffs stay clean.

In PhotoReadout::read, the call to m_ui.lbl_ExifDate->setText breaks right after QString::fromLatin1( and puts both arguments on their own continuation line. It still builds a QString from m_photoInfo.DateTimeOriginal.data() with a length of qsizetype(m_photoInfo.DateTimeOriginal.size()). That layout suits a narrower column limit. With the limit the formatter now uses, the first argument fits on the opening line and the second aligns under it. The MainRunHost and StartupController constructors have the same problem, with parameters and initializers split more than they need to be.

The right fix is to rerun the formatter over the affected files rather than hand-edit one call. Hand edits would drift from what the tool produces, and the next automatic pass would churn them again. Nothing about behaviour changes. The label text, the Latin-1 conversion and the explicit length all stay the same, so there is no new logic to test. The only check is that the formatter reports no further changes and that the build still compiles. Other files that the formatter touches probably still need a look, so I will review the full set before committing.